Several source files each declare their own four-character descriptor codes, for example document, grayscale and RGB, and some build them inline with PI_CODE. The same code gets defined again in each file, and a mistyped character is easy to miss. These terms should come from one shared, named source, so the codes stay consistent and the call sites read clearly.

This preview file defines kGrayscale and kRGB in its anonymous namespace as PI_CODE('G','r','y','s') and PI_CODE('R','G','B','M'). It passes them to ConvertMode when ExecutePreview turns a grayscale document into grayscale before playing, then back to RGB after MergeVisible. Other files do the same thing with kDocument, kNull, kDepth and a lot of inline PI_CODE calls, so one code is written out several times. I'm replacing all of these with the named terms from PITerms.h, here classGrayscale and classRGBColorMode. I'm not collecting them into a project-local constants header, because that would only copy the SDK's names a second time.

The values have to stay the same. I still need to check that classRGBColorMode is 'RGBM' and not the RGB colour class, and that classGrayscale is 'Grys'. Once the local constants go away, each file must include PITerms.h. A test should show that preview on a grayscale document still converts to grayscale and back to RGB.